When a data-file sweep has points with no defined SE, the warning says they are "stored as 0". That is no longer true for every output: the CSV and the data-file result should keep those points as nan, while method sweeps still write 0. The message must say where each form ends up. Under --strict, undefined points should fail the run as bad input.

Today runVaried counts undefined points and prints one fixed warning: "N of M points have no defined SE (not a number) and are stored as 0". Every output gets the same sentence. I am making the result writers take an UndefinedSE rule. A method sweep's result file keeps 0, because that is the format's old rule and other programs read it. Data files get "nan". With two rules, one sentence cannot be right, so the text comes from undefinedPointsText. That helper can say that the CSV holds these points as nan and the result file holds them as 0. I could patch each string where it is used, but a shared helper keeps all the messages in step.

Under --strict, undefined points now print "--strict: …" and return ExitBadInput before anything is written. The exit-status description has to mention this case too. This test's expectation for the "undefined points" row changes to the new wording. The case is Robinson on the back wall with four frequencies, where every point is 0/0, so the count reads "4 of 4". It would also be worth a test that --strict ends the run with ExitBadInput.